When the process forks, other process-wide locks can be held by threads that do not exist in the child, so the child may deadlock the first time it takes one. Fork preparation should leave every such lock in a usable, consistent state in both parent and child.

Right now prepareFork warms up OpenCV's thread count, bumps g_forksAsking, holds the timer (g_heldForFork) for the fork, and locks g_poolMutex. resumeInParent and startInChild undo that, and the child also calls LargeBuffers::releaseLocksAfterFork. Other locks the process relies on are never taken around the fork. If another thread holds one when fork happens, the child inherits it locked with no owner and blocks forever. I am adding a central ProcessLocks facility with holdForFork and releaseAfterFork and calling them on both sides of the fork.

Ordering matters. A thread holding one of these locks may schedule a timer chore while it holds it. If I held the timer first, that thread would block on the timer while keeping its lock, and prepareFork would then wait on that lock and deadlock. So ProcessLocks::holdForFork goes before the timer hold. This works because chores take none of these locks. In the parent the release goes after the timer is released, as the mirror of that order. In the child it goes right after g_poolMutex is unlocked. Each lock that ProcessLocks covers still needs to be registered with it. A test should fork while another thread holds one of these locks and is scheduling a chore, then check that neither the parent nor the child hangs and that both can take the lock afterwards.